The report-file tests keep their own private table of header offsets in a shared test helper, while the product code and the log-printing tool write raw numbers such as 9584, 9588 and 9600. Three copies of one layout can drift apart without anyone noticing. The message-log tests also mix named offsets with bare literals for the same fields, so it is unclear which numbers are layout positions and which are expected results. Tests, tool and product should all take the report layout from a single shared definition, and the tests should still fail if that layout changes.

The message-log tests read header fields through the `at` namespace, which the common test helper defines as its own list of constexpr offsets: kLogOldestOffset at 9584, kFileListOffset at 9588, kFileCount at 9592, kLogArea at 9600, and so on. Outside the tests, the log printer reads `U32(view, 9588)` and `U32(view, 9584)` and compares against 9600. So the layout exists as a test-only table and as numbers scattered through the code. I am moving the offsets into a shared report_format header under `report_offset`. The helper then only points there, and every user switches over: ReadLog, the file-list tests, the report-file tests, the printer, and this file.

In this file most of the switch is mechanical. Every `at::kLogOldestOffset` becomes `report_offset::kLogOldestOffset`. A few spots go further. In the damaged-chain case, "9600 + 4" names a position, the nextOffset field of the first entry in the log area, so it becomes `report_offset::kLogArea + 4`. In the random-damage test, `kLog` is the log area start and takes `report_offset::kLogArea`. Its two fixed pick targets, 9584 and 9592, are the oldest-entry pointer and the file count. I must map 9592 to kFileCount and not to kFileListOffset at 9588. Swapping them would quietly change which header field the fuzz loop damages.

I leave alone the literals that are expected values rather than header positions (`9600u + 2000` and the plain `9600u` comparisons), and also 10840, the position of the newest entry's entryLength. 10840 depends on what the test itself wrote, not on a header field. The `9600u` expectations are the point of the test. If someone moves kLogArea, a test written as "equals kLogArea" would follow along and prove nothing, while a pinned number fails. The report-file header test does the same: it still asserts 9600u and 75136u directly, and uses the constants only for where to read. `kArea` and `kEnd` also stay as numbers, because they come from the configured sizes, not from the header.

Types need a check. The old `at` constants were size_t. If report_offset is size_t too, `const uint32_t kLog = report_offset::kLogArea` is copy-initialization, not brace-initialization, so it compiles without a narrowing error. The value fits in 32 bits. The ternary that mixes size_t constants with the uint32_t `kLog + ...` branch promotes to size_t, which matches `offset`'s type. `U32At` already takes these offsets elsewhere, so no cast is needed there. I still need to look at the file-list test, where `kFileEntrySize` now appears without a namespace. That constant's new home probably needs a look so this file and that one stay consistent.

No test should change behaviour. Every constant must carry the same number the `at` table or the literal had, and the existing message-log tests (wrap-around, whole-log replacement, refusal, damaged chain, random damage) should pass unchanged. The pinned numeric expectations in these tests and in the header test are the guard against the shared layout drifting.